The fuzzer's checks after each input say nothing about what a closed calculator leaves behind. A calculator can close and leave a stray top-level window, such as a menu bar or a pop-up, and the fuzzer still passes. That leak goes unnoticed, and the stray windows pile up over a long run. The fuzzer should fail whenever the catalogue is back in front while some window of a closed calculator is still alive.

The display hook decides which window is active. If that window has the catalogue list view, it records it as `catalogue_` and goes no further. Otherwise it requires the window to be owned by the catalogue and checks the calculator's output fields. Nothing looks at how many top-level windows exist. So if a calculator closes and a menu bar or pop-up outlives it, the run goes on as if all were well.

The catalogue coming back to the front is the natural point to check. At that moment no calculator should be open, so the top-level window count should equal what it was when the catalogue first showed. I could try to identify leftovers one by one, by class or by owner. But a leaked pop-up may have no owner, or a class I don't expect. Counting every top-level window in z-order is simpler and catches anything. I walk from `GetWindow(catalogue, GW_HWNDFIRST)` through `GW_HWNDNEXT`. The first count taken becomes the baseline, stored in a new member initialised to -1, and every later catalogue check must match it. The failure message gives both numbers. The comment on the invariants at the top of the file needs the matching sentence.

Edge cases. The z-order walk probably includes top-level windows from other threads or processes on the desktop. If the system creates or destroys one mid-run, the check could give a false failure. That needs a look, and if it happens the count may have to be limited to the program's own thread. The baseline also assumes that the first time the catalogue shows, no extra window is already present. A test should open a calculator, close it, and confirm the count returns to the baseline. A deliberately leaked pop-up should trip the failure.